The create handlers live in their own namespace and report failures through a private outcome type. That type is a variant of a ledger error or a plain string, so it does not fit the rest of the CLI. Because of this, the create subcommands cannot be dispatched from the CLI's common run path, and their errors cannot be reported the way other commands report theirs. The ledger-account handler and its siblings should join the CLI namespace and return the CLI's standard result and error type.

Today `create_ledger_account` and its helper `existing_or_new_account` sit in `qel::create` and return `Outcome<>`. Failures are wrapped with `failed(...)`, which holds either a `QelError` or a string. A CLI-wide dispatcher needs one result type across every subcommand, and `CliResult<void>` is the shape the other commands already use. So I'm moving this file into `qel::cli` and switching the return types to `CliResult<AccountInPlay>` and `CliResult<void>`. The `failed` helper goes away.

There are two error paths. `build_account` probably already yields a `CliError` after its own migration, so I can forward its error with `tl::unexpected` unchanged. `create_account` comes from the SDK and returns a `QelError`, so I wrap that one in `CliError(...)` explicitly. This keeps the ledger error recoverable as a `qel_error()` rather than flattening it to text. I also need the account plan header included directly, since `build_account` comes from there. The early-return path for an unknown or unreachable `id` stays as it is: any failed lookup still falls through to creating a new account.

The same rename has to happen in the sibling files (store, transfer, lock) and in `CreateRun`'s virtuals. The test fake also needs updating. The tests should pin down that a ledger refusal still surfaces as a `CliError` carrying a non-null `qel_error()`, and that `error_to_message` produces the same text the old `message_of` did.